The export command is slow to begin writing on large surveys. It reads and checks the survey first, and only after that pays for GDAL start-up and PROJ's look-up of the coordinate system. Both costs are roughly equal, so the export feels slower than it needs to. That up-front cost should overlap with reading, without changing the output.

Today RunExportCommand parses the arguments, reads the input with ReadFile, checks the points, and only then reaches the export. That is where the export module is loaded and PROJ resolves the EPSG name. Loading the module and asking SystemName are independent of the survey text, so I can start them on a std::jthread right after parsing succeeds. The jthread joins on scope exit, so every early return still waits for it cleanly.

The thread loads the module, ignoring any failure text, because the real load later reports its own failure. It asks for the name only when the epsg is not kLocalSystem. Warming the name on another thread only helps if the answer is kept. So ExportModule needs a mutex-guarded map from code to optional name, unknown codes included, and loading probably has to be thread-safe too, which needs a look. A test should pin down that repeated SystemName calls, and calls from two threads, return the same result, including nullopt for an unknown code.